Loads are saved to and loaded from XML by two long hand-written methods on CLoad. One lists every attribute for reading and the other lists them again for writing, so the two lists can quietly drift apart when a field is added or renamed. Saved files would then lose or garble load data. Several other data classes are being moved to one shared, declarative description of their stored attributes. CLoad should follow that pattern, with a single list of its attributes. Existing files must keep the same attribute names and values, and the load-case generator text must still be parsed after loading.

Today CLoad::ReadData pulls each attribute by hand. It uses QXDOM_GetInt for lc, ltype, node, direction and bHasDirection, QXDOM_GetString for desc and for LCGen.text, and ReadCDouble for offset, length, ey and ez. It then loops over kLoadValueCount, building the names "val0", "val1" and so on with CString::Format and assigning through Val(i). Finally it calls LCGen.Parse(). WriteData mirrors all of this with the matching setters. The same seventeen attribute names appear twice, in the same order. Nothing but care keeps the read and write sides consistent.

The shared field-table helper in QxFields.h already replaces this pattern in the variable-definition, load-transfer and substitution code. I want CLoad on it too: one const table that maps each attribute name to a member pointer, used by both QXDOM_ReadFields and QXDOM_WriteFields. The table's template arguments have to name the non-basic member types it carries, here CDouble and CLoadCaseList. I prefer a fixed table to keeping the val loop. It makes the six value attributes val0 through val5 plain entries like the rest. The cost is that the table and kLoadValueCount can now disagree, so I need to check that the constant and Val(i) really cover exactly those six members.

LCGen is the awkward member. On disk it is only its text, and the parsed form is rebuilt after reading. I handle that with a pair of QxReadAttr/QxWriteAttr overloads for CLoadCaseList that forward to the string versions on list.text. I declare them at file scope before the table, so the helper's templates should find them. I still need to confirm how QxFields.h looks these names up. LCGen.Parse() stays in ReadData, after the table has been read, so its behaviour does not change. WriteData shrinks to one call and still passes *this. Whether the const-qualified table entries work there without std::as_const, as the variable-definition code uses it, depends on the helper's signature, so I will check that.

The main risk is a quiet change in defaults. The old reads used QXDOM_GetInt and ReadCDouble with their own handling of missing or non-numeric attributes. The variable-definition table opts into QxRead::kDefaultIfNoNumber for one field, which suggests the default read mode is something else. I need to confirm that the default mode gives the same results as the old calls for absent attributes in older files. I also need to check whether ReadCDouble and WriteCDouble still have callers elsewhere, or whether they can go.

A test should write a CLoad with distinct values in every field, including all six val entries, a non-empty desc and a load-case generator text. It should read the load back into a fresh object and check that every field matches. It should check that the attribute names on the element are unchanged, so existing files still load, and that LCGen is parsed after reading. A further case should read an element with missing attributes and check that the results match what the old hand-written reader produced.